When the game fails fatally, the player usually gets no word of it. A script that cannot be loaded at start, such as a missing "start" script, leaves a black window open for ever. A script error during a step closes the game with exit status 0. Only out-of-memory gets mentioned at all. Any fatal failure should say what went wrong, close the game, and end the run with a non-success status.

Right now run_game and run_slice treat std::bad_alloc as special. It goes to note_out_of_memory, which sets a file-local flag, logs "out of memory", and writes a line to stderr. Every other std::exception is swallowed. In run_slice the catch still posts a close request. In run_game it doesn't, so a failing load_static_data or Jump("start") leaves the window open with nothing to run. The exit status looks only at the out_of_memory flag, so every other failure ends as success. Other paths also close the game without counting as a failure: script_eval's own step loop, and probably compiler-hook out-of-memory, which never passes through these catches at all.

I want the failure state to live in the error module: note_fatal_error(e), run_failed(), and forget_failures() at the start of run_game. Then every site that closes on an exception, including script_eval, records it the same way, and the hooks can mark the run failed too. Because bad_alloc is a std::exception, one catch covers memory as well. The reporting can recognise it through the nested chain, so a compile error wrapping bad_alloc still names "out of memory". I'll have the load failure in run_game post a close request instead of idling. The includes change accordingly: <new> and <cstdio> are no longer needed here, and <exception> is. Tests should pin down that the first fatal error is the one reported, that later ones don't replace it, that forget_failures resets the state, and that a compiler out-of-memory makes run_failed true.